The benchmark's "search_index_sorted_mb" figure, the megabytes the spot index holds once the title order is made, should go away. Drop it from the reported figures and from the sort-figure API, so that only the three sort timings remain: title first, title again, and by date.

Today SpotSortFigure has four values. Three are timings, and spotSortFigure passes them to sortMs. The fourth, SortedIndexMegabytes, takes its own route. It makes a fresh sort index if the session has none, builds the first windows sorted by Title and by Spotter (both ascending), and returns memoryBytes() divided by 1e6. So that figure walks its own path and touches session state. I am dropping the enumerator, so spotSortFigure collapses to a single call to sortMs(session(millions), figure). The header comment about sorting should then describe only the timings and say "the first time after the index was read", since it no longer mentions memory.

The figure list also needs work: the "search_index_sorted_mb" entry in addSpotListFigures has to go, or it won't compile. Other files change alongside this (mergeUpToShare going from 64 to 32, a simpler radixSortByHighHalf), but those are separate from this header. I should grep for any other users of SortedIndexMegabytes, and probably also for stored baselines that mention "search_index_sorted_mb". A test should check that the three timing figures are still registered and still return values.